The daily orbit cannot be cancelled, and it reports no progress while its hours are computed. The user sees nothing until the orbit ends and has no way to stop a long run. The creep and thermo-elastic runs already report progress and can be cancelled. The orbit should behave the same way. It should report the hours done out of the orbit's total, pass on incidents from the diagrams as it opens them, and allow cancellation before any hour. A cancelled orbit should return no points.

Today RunDailyOrbit takes an IncidentReport and passes it to OpenRunDiagrams. RunDailyOrbitOnLoadedDiagrams takes no caller hook at all. The hours are independent and are split among `threads` threads, each with its own copy of the engine state, so the caller gets nothing back until every hour is done. The creep run is moving from its CreepRunHooks struct to a shared WorkFeedback, and the thermo-elastic stages are moving to one as well. The orbit should use the same interface rather than gain a callback of its own.

So RunDailyOrbit takes a WorkFeedback& in place of the incident report, and uses FeedbackIncidents(feedback) to open the diagrams. RunDailyOrbitOnLoadedDiagrams gets a trailing WorkFeedback& that defaults to NoFeedback(), so callers that work on loaded diagrams stay unchanged. The hard part is the threads. Cancelled and Progress on the feedback are probably not meant for concurrent calls. I wrap them in a small mutex-guarded helper. It reports 0 of the hour count up front, and each finished hour raises the count by one. Before each hour it checks for cancellation and latches the answer, so once one thread sees a cancel, every other thread stops too. Afterwards the outcome becomes RunEnd::Cancelled with the points emptied, and the comment on OrbitOutcome::End gains Cancelled.

Every caller of RunDailyOrbit needs a look, since the parameter changes type. Tests should check three things. A feedback that cancels at once yields Cancelled with no points. Progress ends at the hour count of OrbitHours(step), whatever the thread count. Incidents from a bad diagram still arrive through the feedback.